We read RFC 3339 date-times in two places: the date parser, which reduces a date or date-time to its UTC calendar date, and the proposals code that reads and shows full timestamps. Each has its own grammar, range checks and day arithmetic, so the two can drift apart on what they accept. I want a single reading of the date-time grammar behind both. Each keeps its current behaviour: the date parser takes only uppercase 'T' and 'Z', while the timestamp reader also takes lowercase and keeps the fraction to the nanosecond and the written offset.

Today `parseDate` checks the "yyyy-mm-dd" prefix byte by byte. If more follows, it reads a 'T', hour, minute and second, skips an optional fraction, and accepts either "Z" or a "±hh:mm" offset. It then range-checks every field, converts to seconds with the offset subtracted, and floors to a UTC civil date. The proposals file has its own `number` and `literal` helpers, its own `floorDiv` and `kDay`, and a private `Local` struct for showing a time in its own offset. Its `parseTime` walks the same grammar a second way and also accepts lowercase 't'. Two grammars for one format is the real problem: any fix to one silently misses the other.

I will pull the grammar into one shared reader. It returns the local date, the hour, minute and second, the nanoseconds and the offset in seconds, along with a problem kind. Next to it I add a conversion to Unix seconds and its inverse, which shows a Unix time in a given offset. The reader takes a letters option: uppercase only, or either case. I could make `parseTime` call `parseDate` instead, but that only hands back a UTC date and drops the time, fraction and offset. It also cannot allow the lowercase letters. So the shared piece has to sit one level lower than `parseDate`, and `parseDate` becomes a client of it.

Several details need care. The fraction can have any number of digits. Digits past the ninth are dropped, and a shorter fraction is scaled up to nanoseconds. A dot with no digits after it is still a format error. The length check of at least 20 bytes makes reading the byte at position 19 safe. The zone is 'Z' (or 'z' when either case is allowed) or exactly six bytes in offset form. Offset hours above 23 or minutes above 59 are range errors, not format errors. The shared reader deliberately leaves out the year-below-1 check, so year 0 parses. The inverse conversion must floor for times before 1970 and for negative offsets. For that I reuse the `floorDiv` this file already has.

`parseDate` keeps its outward behaviour. A ten-byte input goes down a short path using small helpers for the full date and the month and day ranges. It still rejects year 0 as a range error. A longer input goes through the shared reader in uppercase-only mode. The local year must still be at least 1, and the resulting UTC year must fall between 1 and 9999. Inputs shorter than ten bytes, or between eleven and nineteen, remain format errors.

In the proposals file, the `Local` struct, the `number` and `literal` helpers, `kDay` and its own `floorDiv` can go. Showing a time becomes a call to the inverse conversion, and `parseTime` calls the shared reader with either case allowed. The local `kSecondsPerDay` here leaves this file's anonymous namespace, probably into the header, so the proposals code can use it for `unsetTime`. How `parseTime` reports a range error and builds its `Time` from the result still needs a look, so its messages stay as they are.

A test should run the shared reader directly over both letter modes. It should pin the Unix seconds, nanoseconds and offset for a plain UTC time, a fractional time with a positive half-hour offset, and a ten-digit fraction with a negative offset before the epoch. It should also cover year 0, lowercase letters accepted only in either-case mode, a bad separator, a bare date, an empty fraction, 29 February in a non-leap year, and a 24-hour offset. For each successful case it should check that converting the Unix time back at the same offset gives the same fields.